The shared fixture for drawn-and-clicked controls always builds a 60 × 60 frame and buffer. The button tests need a 40 × 40 frame, so they keep their own copy of the setup, teardown, listener and add-a-control helper instead of using the fixture. Let a test suite choose the square size while 60 stays the default, so the button tests can drop their duplicate and other suites stay as they are.

DrawnControlTest hard-codes 60 three times: once for the LoggingFrame rectangle, once for the COffscreenContext dimensions, and once in clearBuffer when it fills the buffer black. The Buttons fixture repeats almost the same SetUp, TearDown, log, listener and added helper with 40 in place of 60, only because of that size. I plan to give DrawnControlTest an explicit constructor taking an int size that defaults to 60, store it in a private size_, and use it in all three places. A derived fixture then only needs a constructor that passes 40, and fixtures that use the default keep working with no change. I could add a virtual size hook or a template parameter instead, but a constructor argument is simpler, and gtest builds fixtures through their default constructors, which this approach keeps.

The frame stays square because the same value sets both width and height, and nothing needs more than that. clearBuffer also has to use size_, or a 40 buffer would be filled with a 60 rectangle. The header comment needs updating so it no longer states a fixed 60 × 60. The button test file switches its include to the drawn-control header and removes its own copy of the fixture. Its existing tests, such as the one reading imageShown at kInside, should pass unchanged on the 40-wide frame.